One test in the instruction tests does nothing but compare each chip's write and erase wait constants (AT89S51, AT89S8252, AT89S8253, and the byte-mode and page-mode AVRs) with the same numbers typed out again. Changing any timing value means editing two places, and the test never checks how a wait is used. I'd like this test dropped, so that the suite checks behaviour rather than repeating the constants.

WaitCountsAreTheChipsWriteTimesInTicks builds a table of cases. Each one pairs a tick constant, such as isp::at89s51::kFlashWriteTicks or isp::avrpage::kEraseWaitTicks, with a literal like 836 or 13125, and it also checks that kEraseWaits times kEraseWaitTicks for the AT89S51 equals 51 * 11932. Each expected value is just a copy of the constant. The test can't tell a right timing from a wrong one. All it does is fail when someone deliberately retunes a value. It has the same weakness as tests that restate a component's defaults, and such tests are coming out elsewhere too.

I thought about keeping a check by deriving the expected ticks from the datasheet write times and the tick period. That would only restate the conversion formula in the test, so it pins the same thing one step removed. The better place to catch a bad wait is a test that drives a programming sequence and sees whether the chip accepts the write. Whether such coverage exists for every chip family still needs a look. I'll keep EachBuilderSetsItsBytesAndLeavesTheOthers, which does check behaviour, and the namespace closings stay as they are. Once the test is gone, I need to check whether std::uint16_t or any of the isp headers is still used by the remaining tests. If not, the includes can go, but only after confirming the other tests don't depend on them.